The drawing helpers header has no way to put a rectangle's edges in order. Code that gets a rectangle with left past right or top past bottom, for example from dragging or mirrored layout, needs a plain ordered copy with each edge pair swapped where needed.

Right now the header offers BlendRect and ShortenString and nothing that orders a rectangle. Callers in the tree's painting code would each have to swap left/right and top/bottom by hand. The new border, grid-line and right-to-left drawing work probably produces reversed rectangles, so one shared helper next to BlendRect is better than repeated swaps. I will take a TRect by value and return the fixed copy rather than change it in place, so it can be used inline in expressions. Each pair is checked on its own and swapped only when it is strictly reversed, so equal edges stay where they are. I also update the header comment to mention the new helper.

The test needs to cover each case: an already ordered rectangle, only the horizontal pair reversed, only the vertical pair reversed, both reversed, and negative coordinates with a zero-height pair. For each case it should compare all four edges, not only that the result is ordered.